When a face the program asks for is not installed, the system's own substitute can be absurd. Fontconfig counts Comic Sans MS as cursive and picks Z003, a calligraphic italic, so the settings window turns into calligraphy. The greeting window and any face the user picks by hand have the same risk. A missing face should be drawn in a close look-alike when one is installed, and otherwise in the system's plain sans-serif. The font box should also stop offering Qt's generic names, which are not real fonts.

Today `Fonts::small()` builds its font from `SmallFace` with a point size, normal weight and no italic, and sets no style hint. The greeting window's constructor builds its own font from `Fonts::DesignFace`, using a local `WindowFontPoints`, italic and normal weight, also with no hint. When the named family is missing, Qt passes the request to fontconfig as it is. Fontconfig classifies some of these names as cursive, so the fallback is a decorative face. `Fonts::screenFamilies()` strips the foundry suffix such as " [urw]" and removes duplicates. It keeps every family Qt reports, and that includes generic names that stand for whatever the system picks.

I want both fonts to ask for `QFont::SansSerif` as their style hint. The hint travels with the QFont, so it still applies after the user replaces the families through the font box, like the "Zapfino" row in the tests. The program's registered substitutes still come first: Comic Neue or Comic Relief for the small face, and Z003 or URW Chancery L for the design face. The hint only governs what happens when none of them is present. I could instead look up each family in QFontDatabase and swap in a fallback by hand. That would have to be repeated wherever a font is chosen, and it would miss faces the user picks. To keep the hint in one place, I'll move the greeting font into a new `Fonts::design()` and have the window call it. The local point-size constant goes away, and the size then lives with the other font constants.

I'll factor the suffix stripping into `Fonts::plainName()` so that code comparing names can normalise what QFontInfo reports. `screenFamilies()` will also drop Qt's generic names. Edge cases: the face itself may be installed, in which case the test should skip rather than assert a look-alike. A look-alike list may be empty, and then the expected result is whatever the system draws for `Fonts::SansSerif`.

The tests should pin down two things. First, for the settings font, the greeting font and a hand-picked missing face, the drawn family is the first installed look-alike, or else the plain sans-serif. A second run without Comic Neue would cover the Comic Relief path; the CTest wiring for that still needs a look. Second, every family `screenFamilies()` returns should resolve to itself through QFontInfo. The failure message should list each offender and what it is drawn as.